Folded-heading rows in the editor come out misaligned when the heading contains wide characters such as CJK or emoji. The heading is cut and padded by character count, not by screen cells, so the fold label ends up shifted or the row spills past the screen edge. The row should fill exactly the screen width, with the label at the right.

Today `_fold_row_text` strips trailing space from the heading, pads it to `w` characters, then truncates to `w` minus the length of `FOLD_LABEL`, appends the label, and finally truncates to `w` characters. Every step counts code points. A double-width character takes two cells but counts as one, so the row can end up wider than the screen. A wide character cut in half at the boundary is not handled either. The same count-by-characters pattern is being replaced across the prompt bar, mid box, overlay and status bar with the shared cell helpers, so the fold row should use `fit_cells` too.

I treat the label as plain one-cell text, so its `size()` equals its cell count. I fit the stripped heading to `max(0, w - label)` cells, append the label, then fit the whole thing to `w` cells. That keeps widths below the label length correct, because the label itself gets cut. A negative width clamps to zero. Tests should check a heading containing wide characters: the result should measure exactly `w` cells, the label should sit flush right, and very small widths should still work.